Merge in join mode computes how much space the output needs from each file's size. Today that size lives in a hidden, zero-width text column of the join list, and Merge parses it back from text. This happens in both the video and the audio windows. The size should travel with each row as data rather than as a hidden column. It must stay correct when rows are moved up or down, so that Merge can still refuse a join that cannot fit in the output folder before any job starts.

At present the clip join list has a hidden kBytes column after kPcmInMp4. AppendJoinRow writes info.bytes into it as a string. OnMerge sums it by calling std::strtoull on GetItemText for every row in m_entryRow, and that call is the only reason <cstdlib> is included. The sound window does the same with its own kBytes column. A number stored as display text is awkward. It means an extra hidden column, string round trips, and a parse that quietly yields zero if the text is ever wrong.

Each list row already has an item-data slot, so I'll store the size there with SetItemData, cast to UINT_PTR, and read it back with GetItemData in OnMerge. kBytes then leaves the Column enum, so kColumnCount drops by one, and the <cstdlib> include goes. The comment on the enum should say that the item data carries the size. The catch is the shared MoveRow helper. It rebuilds a moved row from its column texts and its tick. Until now the size rode along as a column, but item data is not a column. MoveRow must therefore save GetItemData before DeleteItem and restore it after InsertItem, and its header comment has to say so. Whether any other code copies or rebuilds rows, and would drop the data, still needs a look. UINT_PTR is wide enough for file sizes on 64-bit builds. On a 32-bit build it would probably truncate very large files, which is worth noting.

Tests should pin two things. First, GetItemData on a row equals the file's size, and that value follows the row after an Up move. Second, in the sound window, joining into a tiny tmpfs is refused with the "Not enough disk space" message and leaves no files behind.